Vexmor can draw its speed chart only inside the window. I want to produce the chart image from the command line: give it a gearing file and an output path, and it writes the same 480 × 340 chart the window would draw, in the colours saved in the settings. It should show up in `--help` with the other switches, with `--help` still listed last. The help text's columns should stay aligned even when a switch has longer arguments. This matters because it lets charts be generated in scripts and batch jobs without opening the GUI.

Right now the command-line tool keeps a fixed constexpr table of switches, kSwitches, built from a local Switch struct. RunCommandLineTool checks the first argument against that table. RunHelp walks the same table twice: once for the usage lines and once for the described list. The described list pads each head ("name arguments") out to column 17 and indents continuation lines of a description by 19 spaces. Nothing outside this file can add a switch.

A chart switch needs QImage and the chart painter. Those are toolkit pieces, and the command-line module probably should not depend on them. So I won't add the chart entry to kSwitches. Instead the executable passes its extra switches in. I'll make the struct public as CommandLineSwitch. Both RunCommandLineTool overloads will take a std::span<const CommandLineSwitch>. main will build a one-element array holding the chart switch and pass it. RunHelp's signature is fixed by the function-pointer type, so it can't take the list as an argument. I'll keep the combined list in a file-level vector, g_switches, which both the dispatcher and RunHelp read.

On each call, g_switches is rebuilt from kSwitches and the extras go in just before the last element, so `--help` stays at the end. This relies on `--help` being the final entry of kSwitches, which it is. Rebuilding with assign, rather than appending, means repeated calls (in tests, for example) don't pile up duplicates. Extras are placed ahead of `--help` but after the built-ins. The existing rule still applies: a bare "-" or a non-dash argument falls through to the window, and an unmatched dash argument returns kUsageError. The header's declarations need the new parameter, probably defaulted to empty so existing callers and tests still compile.

The help layout has to widen, because the new switch's head is probably longer than the old 17-column pad allows. Heads shorter than the pad are filled out to it, and longer ones get a single space. I'll move the description column to 22 after the two-space indent. Continuation lines then need 24 spaces, and the find step becomes 25 to skip the inserted newline plus padding. The FILE paragraph at the top must move to the same column so everything lines up.

Other changes go alongside. The chart colours and the code that reads and writes them from the profile move out of the view so the command can reuse them. ChartInputsOf moves next to the chart geometry. The window and the command then compose exactly the same image.

Tests should pin down a few things. The help output lists an extra switch before `--help`, with its description in the new column. A multi-line description's continuation lines are indented to match. Passing no extras gives the built-in list only. An extra switch dispatches with its remaining arguments. The chart command's own tests cover the PNG output matching ComposeChart, an unreadable input returning 1 with the file-not-found message, and an unwritable output path returning 1.